A channel's payment notification or a web order-serial request can now hang indefinitely. The worker answers these HTTP callers, and the waiting limit is checked only by the worker and only while no database link exists. So a database call that stalls, or a long queue ahead, leaves the caller with no answer. Every such caller should get an answer within the existing wait window, whatever the database does. When time runs out it should get the failure form (the channel resends) or an empty serial. Database links also need read and write time-outs, configurable as ServerConfig.Database.LinkTimeoutSeconds.

Today each web order-serial entry carries its own OwnedHttpConnection and an mQueuedAt stamp. A waiting checked notification also holds its connection directly. The only thing that gives up on a caller is expireWaitingHttpRequests and keepForNextLink, and both run on the worker thread. Their limit, kNotificationWaitMs, counts time spent waiting for a link. That covers a database that is down and being reconnected. It does not cover a call that never returns, because then the worker is blocked inside the call and never reaches the expiry code. It also does not cover a backlog of entries that delays a request past the window while the link is fine.

Checking the expiry more often on the worker cannot fix a stalled call, so the deadline has to be enforced off the worker thread. I will keep the callers' connections in one holder, mReplies, created with kNotificationWaitMs. Its keeper thread answers any connection not answered in time with the failure form. Entries then carry only a ticket, both OperationGenOrderSerialForWeb::mReply and WaitingNotification::mReply. The worker answers through the holder. answerWaitingChannel reports false when the keeper got there first. dropAnsweredHttpRequests replaces the expiry step and removes queued entries whose caller is already answered, without calling the database. keepForNextLink goes away because the waiting decision now belongs to the holder. mQueuedAt leaves PaySystem::Result for the same reason.

The holder alone would still let one stalled call block the worker indefinitely, stalling every later entry and every delivery confirmation. So each payment-database link gets read and write time-outs, stored in mLinkTimeout and read from ServerConfig.Database.LinkTimeoutSeconds. The default is kDefaultLinkTimeoutSeconds, which is 5. That is well under the ten-second wait, so a call cut by the time-out counts as a lost link and the entry still has time for a try on a fresh link. startup has to reject a value below 1 second with std::runtime_error, as it does for a value of the wrong type. The core's list of known keys needs the new key so it is not reported as unread.

Locking needs care. mReplies has its own internal lock, which I treat as a leaf like mWakeMutex. mHandlerLock may be held while the worker answers through it, but mReplies must never call back into the worker. The order of answering and dropping matters as well. A notification the keeper answered with the failure form must then be dropped, not stored. Otherwise the channel resends a payment we also recorded. The repeat check covers that risk only in part, since PS_MakeOrderSerial now looks for a stored transaction first. While I am here, finishPendingStep's contract changes. A code other than RT_Ok and RT_Processing means the notification is settled, either refused by the channel's service or a repeat reported as RT_AlreadyPurchased. Such a notification is answered with the success text rather than left to be resent.

Some edge cases need thought. A request may time out just as the worker finishes it, so the ticket must make sure only one answer goes out. A web serial made in the database after the keeper already sent an empty serial is a wasted order row, not a lost payment. A delivery confirmation has no HTTP caller and keeps its own retry-until-stored rule.

Tests should pin down the following. With a database call blocked past the window, both a checked notification and a web serial request are answered in time with the failure form or an empty serial. When the worker answers first, the keeper sends nothing more. An entry answered by the keeper is dropped without any database call. A LinkTimeoutSeconds of 0 makes startup throw. Without the key, links get the 5-second time-out.